The enumerator names of DistanceUnit (Feet, Meters) and FlightPhase (Landing, GoAround, Taxi, and the rest) don't follow the k-prefixed style that RollContext and CalloutSituation already use. Rename them so every enum in the project reads consistently and new code stops mixing the two styles.

Right now this function picks DistanceUnit::Meters or DistanceUnit::Feet depending on whether the entry's situation is kDistanceMetersRemaining. Two lines further down it loops over RollContext::kTakeoff and kLanding. One function mixes both naming styles, and that's the inconsistency I want gone. The cleanest fix is to rename the enumerators at the declaration to kFeet and kMeters, and FlightPhase's to kTaxi, kLanding, kGoAround, and so on. A compatibility alias or a second set of names would only keep both spellings around. While I'm at the declaration I'll add a short comment saying what the unit controls.

Since the enums are enum class, every use is qualified, so the compiler will point to each remaining reference. Beyond this file, that includes the remaining-mark raiser, WrongRunwayApplies, the DistanceEntry helper and the filter tests. Logic doesn't change anywhere. The existing tests, spelled with the new names, should still produce identical keys such as "-50_meters_remaining", and that confirms behaviour stayed fixed.